The system report hides the value of every environment variable not named with one of the launcher's table prefixes. A debug session's own variables are launcher-set too, but they show up only as "set" without a value. The report should keep their values, because they tell how the game ran.

Today `own_variable` counts a name as the launcher's own only if it starts with one of the `kOwnPrefixes` entries: "PS3_", "PS3RECOMP_" or "TOL_". Every other name gets the `kValueLeftOut` text in place of its value. That treatment is meant for names the player added in extraEnv. The comment already says the debug session's variables belong to the launcher, but they do not share those prefixes, so their values are lost.

Rather than hard-code a second list of names, I will ask `report::env` which variables a debug session sets. I call it once with empty input, keep the result in a function-local static, and match names against its keys with `std::ranges::any_of`. That keeps one source of truth. It assumes `report::env({})` still lists every name even with empty settings. That needs a look, because a name that appears only when some setting is on would slip through. A test should pin that a debug variable keeps its value, a prefixed one still does, and an unknown extraEnv name stays hidden.